Scenes decide where to go next by building the next scene themselves and handing back an owned pointer. They also read global settings and sounds. For the menu's routes this means tests have to dynamic_cast a raw pointer and delete it by hand, and every scene pulls in the headers of every scene it can lead to. Scenes should instead report where they want to go, with the details a match needs (its board file), and take settings and sounds from whoever creates them. The menu tests should then check the requested route and not a constructed object.

Today MainMenu is default-constructed and reads globals. When the user picks Edit, it sets finished and stores a freshly made EditMode in menu.next. The test then casts next to EditMode and deletes it. For the match path the menu builds a MainGame directly, and the test casts it to inspect channel.firstPeer, the board and the hand counts, then deletes it at the end. The ownership is manual, the menu depends on the editor and the match headers, and nothing but a live object says which route was chosen.

The need comes from the wider move to a host that builds scenes from requests. Other scenes already point this way. MainGame now takes settings and sounds in its constructor and reports request.route equal to Route::Title. OptionMode takes settings and sounds too, and its back button yields Route::Title. OnlineMode builds a RouteRequest for Route::Match carrying the peers, the board file and the connecting flag. So MainMenu should take settings and sounds, expose a request with a route and a boardFile, and stop owning next.

The board selection is nested inside the menu, so the menu needs a SceneHost to run it. The fixture therefore holds a SceneHost whose factory calls makeScene(r, settings, sounds), and each test points menu.host at it before running. I could have let the menu make its own host, but injecting the game's own host keeps the tests on the real path and avoids a second, hidden factory.

For the Edit route the test only needs to check that request.route is Route::Editor; nothing is built, so there is nothing to delete. The match test should pin two things. First, the route is Route::Match and boardFile is exactly the string of save()/"kings.board", which the user picks as the second formation. Second, makeScene applied to that request produces a MainGame set up as before: firstPeer is -1, the king at (4, 8) belongs to side 1, handSecond.counts[5] is 7, and the last recorded code is EndOfSetupCode. Holding the result in a unique_ptr removes the trailing delete. This check also proves the request carries enough to rebuild the match on its own. The back-from-selection test keeps its pixel sampling unchanged and only needs the new constructor and the host.

Elsewhere, main_menu.h and scene_host.h have to grow these members, makeScene and Route have to live in scene_routes.h, and the formations/edit_mode.h include can go from this test. I should also check that the menu plays its sounds through the injected set rather than through globals, and that no remaining caller still reads menu.next.